The plan window still lacks most of its commands. The zoom entries other than redraw do nothing, and so does erasing marked pipe stretches. Menu entries for subsystems the program does not carry yet react silently, which looks like a bug. The wanted outcome covers three things. The plan needs working zoom. Erasing asks for confirmation first. Commands that are not available say so plainly, naming the menu entry. The user-facing messages these flows need should exist too: changing the layout mode, grid spacing errors and node-stretch errors.

The message table is an X-macro list. Each entry gives a name, the text, the buttons, an icon and a title, and the list currently ends at HtmlNaoConcluida. The command dispatcher falls into a silent default for everything it does not handle. I want ComandoApagaMarcados to ask "Deseja apagar trechos?" with Sim/Não before calling ApagaTrechos. Unavailable commands should show a message that takes the menu caption as its first argument. That calls for entries DesejaApagarTrechos and ComandoIndisponivel. ComandoIndisponivel has a %1 placeholder and splices DROX_PRODUTO into the literal, so the product name is fixed at compile time. The tracing and plan code also needs ErroTrechoDosNos, EspacamentoGridInvalido and the two confirmations for switching between schematic and georeferenced layout. Those last two warn that calculation lengths get unlinked from, or recalculated from, plan lengths. They use SimNao with Exclamacao under TituloAviso.

Adding them here, rather than calling the dialog helper with ad-hoc strings, keeps every text in one table that scripted dialog tests can match on. I must keep the trailing backslash continuations intact. The comment inside the macro has to be a block comment, because a line comment would swallow the continuation. The new last entry must end without a backslash. A caption may contain '&' mnemonics, and the caller strips those before substituting. Tests should check the exact confirmation text, that answering Não leaves the stretches in place, and that an unavailable command shows its caption in the message.